Word matching is being made into one shared whole-word helper for the project. This file keeps its own helper under the same name, but it only tests for a substring. The name clash should go, and the geoid-band check must keep its current behaviour.

The local ContainsWord takes a std::string by value and a const char*. It lower-cases the ASCII letters and reports a match on any substring. NotAGeoidReason uses it to reject a band whose description mentions latitude, longitude, velocity, easting, northing or shift. A shared inline ContainsWord(string_view, string_view) now lives in namespace orthelev. It matches whole words only: no letter or digit before the word, no letter after it. With both in scope, overload resolution probably still picks the local one, since its argument types match exactly. Even so, a reader would take the name to mean the shared whole-word rule, which is wrong here.

I'm renaming the local helper to Mentions instead of switching to the shared one. The substring test is deliberate. "Eastings", "northings" and "shifts" end in a letter, so the whole-word rule would miss them, and those bands must still be rejected. I'll check whether this file includes the shared header, and check that nothing else here calls the old name. A test should pin two cases: a band described as "Eastings" or "latitude shifts" is still refused, and a plain geoid-height description passes.